The filter simulation window is only an empty 400×300 placeholder with a title. Nothing can be entered or plotted. The impedance compensation and R-L-C windows are meant to hand their results over to it and have them simulated.

The window needs its full form:
- fields for R, L and C of the five ladder components, each locked until the user unlocks it through the ladder picture,
- calculate and reset,
- an NF/HF range switch, "new" and "online" drawing, and a movable marker level,
- a diagram of level, impedance and phase with the marker frequency caption,
- help, print and close menu entries.

Without this, the hand-over from the other windows has nowhere to go.

Right now the constructor only sets an object name, the caption "Filtersimulation ( ye = Pegel, rd = Impedance, gn = Phase )", a silver colour and a fixed 400×300 size. No fields, buttons, picture or drawing exist. The Zobel and R-L-C windows write into Edit10 to Edit14 and press Button1, so the form has to exist in full before those hand-overs can work. I'm building it from the designer form through setupUi and making it a tool window. I wire every button, checkbox and menu item, Edit1 and Label16 to a handler, then fit the window to its contents after activating the layout so the menu bar is counted only once.

The field layout is the first thing to settle. Edit1 to Edit3 belong to component 4 and Edit13 to Edit15 to component 0. I'll keep that mapping in one small function, plus a ComponentField lookup, rather than spreading index arithmetic through the code. Reset gives each component R, L and C values:
- Components 0, 1 and 3 are shunts, so they get 1000000 ohm, which leaves them effectively open.
- Components 2 and 4 lie in series, so they get 0.001 ohm, which leaves them effectively shorted.
- Every component gets 0.000001 mH and 1000000 uF.

Reset writes these into the fields with the "%10.0f" and "%10.3f" formats. It also returns the range to NF (18 Hz to 27000 Hz) and hides the HF scale caption. On reading, a zero R or L becomes 0.001 and a zero C becomes 1000000, so nothing divides by zero. I store each value as soon as it converts. If a bad entry makes the conversion fail, the fields before it have already taken effect. That ordering matters to the hand-over windows, because they colour their three fields only after the calculate click returns.

I'm not putting the sweep maths inside the form. The frequency loop goes into the shared SweepFilter routine, and the form passes it a small target that draws each five-pixel cross with two short lines and writes the " f…db = … Hz " caption on a marker hit. Keeping the sweep apart lets it be timed or tested with a null target, without a canvas. The form itself only draws the navy background and the grid when "new" drawing is checked, and it keeps the earlier curves otherwise.

Drawing is many short lines. I wrap the whole plot in a guard that disables updates on Image2 and re-enables them on scope exit, so the plot repaints once. Because the guard is a destructor, it also repaints after an exception.

With the system font, the "20 / 100 / 1k / 10k" and kHz/MHz words would drift off their grid columns. Rather than guess spacings, I measure how letter spacing and word spacing each move the word centres. I then fit both spacings to the target column x positions by least squares. If a word is missing or the system of equations is degenerate, the label is left as it is.

Edge cases to handle:
- With "online" drawing checked, "new" drawing must also be checked, so each hand-over replaces the curves instead of piling them up.
- Clicking the scale label reveals the marker scroll bar, which sets the level to 10 minus its position.
- Button2 rechecks "new" drawing, resets, locks all fields and hides the scroll bar again.

Tests should pin down these behaviours:
- After Button2, Edit15 reads "   1000000".
- After a Zobel hand-over, only Edit10 to Edit12 are aqua and enabled, and the rest are clBtnFace and disabled.
- ComponentValues()[0] holds the speaker's R and L.
- A value typed earlier in Edit15 survives both hand-overs.